When a division reads standard input, the command line first holds a few bytes to tell the encoding. It then hands those bytes and the rest of the input to the division through a helper thread and a socket. A failed read of standard input is tracked on the side and patched into the final message. This is complex and an extra copy of every byte. The division job itself should accept bytes already taken from its descriptor as the start of the text. It should also accept the error of the read that followed them, and report that error as its own.

Today, when the source is standard input, `Divide` does not give the division the real descriptor. It gives `standardInput.Descriptor()`, one end of a stream socket. A feeder thread sends the held bytes and then everything else read from standard input down that socket. If a read of standard input fails, the feeder closes its end with bytes still queued, so the peer is reset and the division meets a failing read. That failure has a different errno from the real one. So `Divide` picks `standardInput.FeedError()` over `result.ErrorCode` and threads that value through `Report` and `StopReason`. It works, but it costs a thread, a socket, a copy of each block, and a side channel for the error.

The cleaner place for this is the reader. The division request gets a view of the bytes already taken and the errno of the read that followed them. `DivideFile` passes both to `TTextLineReader::ReadFrom`. `ReadBlock` serves the taken bytes first, in place, without copying them into `block_`. Then it either reports the stored error or goes on reading the descriptor. With that, the error lands in `result.ErrorCode` like any failing read. `StopReason` and `Report` lose their extra parameter, and `Divide` just sets the two request fields from `Held()` and `HeldReadError()`. The feeder code in the standard-input helper can go.

I could copy the taken bytes into `block_` instead of pointing at them. That would keep one buffer, but it still needs chunking and adds a copy for nothing. So I read through a `blockBytes_` pointer that is either `taken_.data()` or `block_.get()`. Each step takes no more than `FileBlockSize` from the taken bytes, because the line-feed index and the long-line logic assume a block is no larger than one read. The 0x1A scan, the NUL check and the line-feed index then all run on `blockBytes_`. Since the bytes stay in the caller's memory, the request has to say they must stay valid until the job returns.

Several edge cases need care. A CR at the end of the taken bytes with its LF in the descriptor must still make one line end; the existing cross-block CR handling should cover this, since a taken chunk is just another block. The same goes for a piece marker split across the boundary, and a long line whose halves come from each side. A NUL among the taken bytes must still cut the line even though it goes on into the descriptor. A 0x1A among the taken bytes ends the text, and the descriptor must not be read at all. When the taken bytes run out and the read error is nonzero, the reader must fail with that errno without touching the descriptor. Any unterminated tail before the failure is not counted as a whole line. With no taken bytes, the behaviour has to match plain descriptor reading, including an immediate failure.

The test builds each case from a pipe holding the "rest". It holds the taken bytes in a vector of exactly their size, so that a read past their end would show up under a sanitizer. It passes `SourceStart` and `SourceStartReadError` and checks status, that `ErrorCode` equals the given error, the whole-line count, and the pieces written.

The cases cover CRLF and a `\E` marker across the boundary, and taken bytes longer than a block with enough short lines to have the next block indexed. They also cover a 10002-byte line straddling the boundary, a NUL, an end-of-text byte followed by unread descriptor content, and failures after a partial line and after a lone CR. Finally, they cover the empty-start case with and without a failure; the failing one still yields one empty piece and zero lines.